Downloads from the file store, and the base game package, only stop when the server sends nothing at all for a while. A server or link that keeps dribbling a few bytes a second never trips that limit, so the synchronisation hangs with progress crawling and no end in sight. Players on bad connections should instead get a clear message that the file is downloading too slowly and that they should check their connection and retry. Files that were already verified must stay in place, so the next attempt fetches only what was cut off.

Today `fetch_verified` builds its GET to the file store and sets only `request.stall_timeout` from `file_store_stall_timeout()`. The base package download does the same. A stall timer fires only when no bytes arrive for its whole span. A trickle of one byte a second resets it every time, so a 20 000-byte file takes hours and the run never finishes. The HTTP layer apparently already has an average-rate floor for updates, since `NetConfig` carries `update_rate_grace` and `update_min_average_rate`. So the missing piece is applying a similar floor to file-store transfers and reporting it in words a player understands.

I'll add file-store settings to `NetConfig`: a grace period, a window, and a minimum average rate (30 s, 60 s, 1024 bytes/s by default). Tests can then shrink them through `set_net_config`. Rather than copying four assignments into every place that builds a file-store request, I'll put them in one helper, `limit_file_store_transfer(HttpRequest&)`, declared next to the stall-timeout functions. It sets the stall timeout plus `min_average_rate`, `rate_grace` and `rate_window` from `net_config()`. The base package code calls it too, so the two paths cannot drift apart. The header needs `net/http.hpp` for the request type, and the source needs `net/net_config.hpp`.

On the failure side, the HTTP failure carries a `below_rate_floor` marker. I'll add a `TooSlow` kind to `FetchFail` and check the marker in both places a failure can surface. One is the request result itself, in case the floor trips before the body is handled. The other is `response.body_error`, for when it trips mid-stream. Ordering matters. A user cancel must still win, so the cancel checks stay first. The wrong-size check already comes before the cancel checks in the body path, and I leave that alone. The TooSlow check comes before the generic Request and Stream branches, otherwise the player would see a raw transport description. Both switches that turn a `FetchFail` into text, in `download_to_file` and `fetch_optional_mod`, need a `TooSlow` case. The message names the file and tells the player to check the internet connection and retry. It carries no detail string, because the transport text adds nothing useful here.

The base package needs its own wording, since there the player knows it as "the base game package" rather than a file name. So its slow-download check goes after the write-error check and before the generic body-failure message.

One edge case is the grace period. Every transfer starts slowly while TCP ramps up and the TLS handshake completes, so the floor must not judge the first seconds. Once the grace has passed, the rate is judged over a window rather than from the start. That way an early burst can't hide a later trickle. It's also worth confirming that the floor really ends the transfer through the same cleanup path as a stall. That path should drop the `.part` file and keep files that were already proved.

Tests should serve a file at one byte a second, with a short grace, window and floor set through the config. The run should end with the exact too-slow text for `big.jar`. The other files must stay on disk, and neither `big.jar` nor `big.jar.part` should exist. A second run against a fast store should fetch only `big.jar`. For the base package, the same trickle should produce its own text within a bounded wait and leave nothing installed.